Rating a single-phase unit for outlets that meet or cross (both outlets given, the hot outlet at or below the cold one) often reports no result even though an operating point exists. Near the start of the search range, where an end temperature difference opens from zero, the unit can transfer more than the streams exchange. The search then takes a spurious crossing right at the start, throws it away as the start itself, and stops. These cases should return the real operating point further on whenever a fine scan of case-1 ratings shows one exists, and no result where none does.

Today FindSinglePhaseOperatingPoint calls FindCrossing from range->start with range->startSide, scanning states in equal ratios. It then rejects any crossing within a millionth of the first scanned step's distance from the start, treating it as the start itself. Where the range starts at an opening end difference, the counter-flow mean of a small end difference ε falls only like 1/ln(1/ε). So just past the start the unit may already transfer more than the streams exchange, while the start side says less. The scan sees a change of side at the first state and bisects toward the start. It lands next to the start, where the arithmetic runs out, and that crossing is rejected. Nothing else is looked for, so a real crossing from more to less further along is missed.

I want a crossing finder for this situation alone. It is used where range->startSide < 0, and the plain FindCrossing stays for the other starts. The finder walks the scan to its first formed state. If that state is on the less side, the search is the ordinary scan from there, sought −1. If it is on the more side and is the scan's very first state, I bisect [start, first state] for a crossing from less to more, reusing crossing_detail::Bisect with the start known by side only. I take that crossing only if it lies farther than startResolution from the start, since a real crossing can sit clear of the start where the streams exchange little there. Otherwise I continue the scan from the first formed state, from its side, looking for a crossing from more to less. A formed state exactly at balance is itself the crossing, which Scan already handles when given a start state of side 0. To resume mid-scan, Scan needs a starting index. I add a firstState parameter that defaults to 1 so existing callers don't change.

I considered loosening the start-resolution rejection instead, but that would accept arithmetic-edge crossings next to the start. Those are exactly what the existing comment warns about for equal outlets of case 2, where the duties meet only where nothing is exchanged. The caller now computes startResolution once and passes it in. It still applies the same rejection afterwards, as a guard for both paths.

A few edge cases. If the first formed state is not the scan's first state, for example because the early states are unformed, I skip the bisection and just scan from that state on its side. That is a judgement that the opening-end argument only concerns the immediate neighbourhood of the start. If no formed state exists at all, the result is nothing. In the same change the liquid/gas mean temperature difference needs care. When the outlets cross far enough, LmtdCorrectionFactor has no value, and one pass a side is plain counter flow, so it should return the counter-flow mean there and not fail Checked. The header comment of the operating-point search should describe the new crossing rule.

Tests should take the example's liquid/liquid unit in one and in three passes a side. Rate it for outlets that meet or cross in cases 2, 6, 8, 10 and 12. Check that a result appears exactly where a fine scan of case-1 ratings finds a change of side, and that the answer is reproduced by case 1. The documented example should also hold: the streams exchange 1000·x W from a start at 1, and the unit transfers 2000 W just beyond it and nothing from 3 on. The crossing should come out at 2.